The demo firmware only reports attainable rates once a port reaches showtime. Before that, a manager polling a port that is still training sees no attainable rate for either direction, even though the target margins that decide capacity are already settled well before showtime. Real modems publish attainable rate during training, so the demo looks wrong to anyone watching a line come up. The upstream and downstream attainable rates should appear at the point in training where margins are set. Showtime line rates should stay exactly as they are today.

Today `enterStage` sets the two attainable-rate objects, `vdslOtPhysCurrAttainableRate` and `vdslRtPhysCurrAttainableRate`, only inside the `kShowtimeStage` branch. A local lambda there computes capacity as `kAttainableUs` or `kAttainableDs` times `kBaseMargin`, divided by the profile's target SNR margin. The margin is clamped to at least 1 and the result is masked to 24 bits. The same values then feed the `rate` lambda, which takes nine tenths of capacity and caps it by the profile's maximum data rate unless that maximum is zero. The only thing wrong is timing: the attainable figures exist only from showtime on.

I want to publish them at a dedicated training stage, stage 17, named `kMarginStage` next to `kHandshakeStage` and `kSyncStage`. Because the computation is now needed in two branches, I'm moving the lambda out into a const member `attainable(port, base, targetMargin)`, declared in the header beside `read`. Copying the lambda into both branches would let the two drift apart. Another option is to have showtime read the published attainable rate back with `read` instead of recomputing it. I'd rather recompute, so showtime line rates don't depend on the earlier stage having run. That probably matters for the soft-retrain path, which keeps `kInitDoneBits`; it still needs a look to see which stages a soft retrain actually re-enters.

The arithmetic stays the same. The 64-bit multiply avoids overflow, a target margin of zero is treated as 1 so there is no division by zero, and the result is masked with 0xFFFFFF. One consequence is worth knowing. If the target margin changes between stage 17 and showtime, the line rate follows the new margin, but the published attainable rate keeps the value from stage 17 until training passes that stage again. I think that is acceptable for a demo, but it should be a conscious choice. I also need to confirm that 17 is a valid index in `kStages` and falls before `kSyncStage`, since that is `kStageCount - 2` and the table length isn't fixed here. I'm adding `<iterator>` because `kStageCount` already depends on `std::size`.

Apart from the header declaration, nothing else should need to change, unless something external expects attainable rates to appear only at showtime. That is worth a quick search.

A test should drive a port to stage 17 and check several things. Both attainable rates should equal base times `kBaseMargin` divided by the target margin, and the line rates should still be unset at that point. A zero target margin should give the unclamped base times `kBaseMargin`, masked to 24 bits. At showtime, the line rates should be nine tenths of capacity, limited by a nonzero maximum data rate and left uncapped when the maximum is zero.